Tests that drive the main window against the emulator need the window up and shown on its emulator link while the test clock still stands before the start-up timer falls due. Only then can a test check or set things before the link starts. Today the fixture can only build, show and also start the link in one go, and then wait for live data. A test has no way to stop at the moment just after the window is shown.

Right now `polacz` does everything at once. It checks that the surroundings use the test's clock, builds the `TFrmGui`, wires the emulator in, stops the controller's own timer and shows the window. Then it moves `zegar` forward by `OkresRozruchu` so the window's start-up timer starts the link. If `czekaj` is set, it ticks until `CzyPolaczony()` and `otrzymano(50)` both hold, within 500. The `przed` callback runs only before the link work starts, so a test that wants to look at the shown window before the start-up timer fires cannot do that.

I'll split the build-and-show half into its own `pokazNaEmulatorze(o, przed)`, which leaves the clock alone. `polacz` then calls it, and returns if `HasFatalFailure()` is set, because the clock assert inside is an ASSERT and only leaves the helper. After that it moves the clock and waits as it does now. That way existing callers behave the same. I'd rather do this than add another flag to `polacz`, which already has two defaults. A test of the new helper should pin that after showing, the engine is not yet connected, and that moving the clock by `OkresRozruchu` then brings the link up.